In the throttle-style operator, the private member that pushes the pending value downstream is named `emit`, and so is the local lambda that schedules it. This reads like the public emit path and is easy to confuse with it. Please rename both so the name says what the step does. Behaviour must not change.

Today, when a value arrives, the operator sets `scheduled_` and captures a strong `shared_from_this()` in a lambda called `emit` that calls the private `emit()`. The lambda is posted right away if there is no `lastEmission_` or if `interval_` has already passed. Otherwise it goes through `postAfter` with the remaining time. The private `emit()` takes the lock and clears `scheduled_`. Having the local variable and the member share one name, both close to the incoming-value handler, makes the code hard to follow. I am renaming both to `deliver`, which fits what the step does, and not just the lambda, because a renamed lambda still calling `emit()` would leave the same confusion.

This is a pure rename, so the strong capture, the timing branch and the locking all stay as they are. I still need to check whether anything else in the project refers to the private `emit` (tests with friend access, derived classes) and update it. The existing timing tests should keep passing unchanged, since that is enough to show nothing moved.